Several parts of the app each build their own configuration manager factory. Today that happens in the watcher health checker, the dashboard view, the fixer factory and the demo home. Those copies do not share state, and each one is separately instantiated. What is wanted is a single factory, owned with the other core services and shared by everyone who needs it. That way all parts see the same configuration handling, and the core object graph stays explicit.

Right now WatcherHealth holds a ConfigManagerFactory by value, so its header has to include the full factory header. Every WatcherHealth also carries a private copy that is unrelated to the one the dashboard view or the demo code makes. CoreServices already owns the other process-wide objects, so the factory belongs there too, created early and exposed by an accessor. I am passing it into the constructor as a const reference rather than looking it up through some global. That follows the direction CoreServices is taking anyway: it is dropping the ProcessWide install and uninstall calls in favour of handing parts out explicitly.

The WatcherHealth header can then forward-declare the class, and the source file includes it. The member becomes a const reference, and it is initialised after m_options, in declaration order. This depends on lifetime. CoreServices creates the factory before m_health and resets m_health first in its destructor, but the declaration order of the members still needs a look. SprucerFactory, the view model, the demo home and the tests that construct WatcherHealth all need the new argument. A test should confirm that the health checks see configurations from the shared factory.